When Harbinel blocks a scanner in the Windows firewall, the webhook alert it sends cannot be told apart from an ordinary scan alert. Receivers need to see that a block happened, both in the JSON event name and in the one-line text. That way they can route or word block alerts differently from plain scans.

Today BuildWebhookTextN prefixes the summary only for a test post ("Test alert from Harbinel: "), and BuildWebhookBodyN always opens the JSON with "event":"scan". The scanner-blocking feature adds a block flag on WebhookPost. Neither builder reads that flag yet, so a block post goes out looking exactly like a scan. I am keeping the existing field layout and the rest of the body unchanged. I am not adding a separate body builder, because a block concerns the same caller and the same scan record. Only the event name and the text prefix need to differ.

For the text, test still wins over block, so a test post keeps its own prefix. A block post gets "Blocked in the firewall: ", and any other post gets no prefix. In the JSON, the event becomes "block" whenever the flag is set.

A test should check two things for a block post built as JSON. The body should start with "{\"event\":\"block\",\"kind\":\"connect\"", and its text field should begin with "Blocked in the firewall: Scan from ". The header comment on BuildWebhookTextN should also mention the new prefix.